The progress window's stop button, Esc, Alt+F4 and closing the window only set a private flag that callers must poll through the window or the user interface. Signals work separately. A stop asked from the window should reach the one stop request the running task already watches, the same way other stop requests do.

Today ProgressWindow::RequestStop sets stopRequested_ when the window exists, and StopRequested() exposes that flag. The user interface forwards it, and the signal handler keeps its own stopSignalled variable. That leaves several separate places saying "stop", and the task has to ask each one. I want the window to get a StopSource by reference in its constructor and keep it as stop_. RequestStop then calls stop_.Request(), so the button feeds the same source that signals and everything else use. The window stays open until Finish or Close, as before. I still return early when window_ is null, so a click that arrives after closing requests nothing.

StopRequested() goes away from the window. Callers and MakeUserInterface need to pass a StopSource, and code that never stops uses a dedicated one. A test should press the button, Esc and each close path, then check stop.Requested() with a fresh source each time. It should also check that FinishProgress with no window shown leaves the source unrequested.